When CString texts sit inside a std::pair or tuple, comparing the pairs orders them by where the texts lie in memory, not by what they say. A std::map keyed on pairs of texts then puts entries in arbitrary order and may fail to find a key built from equal text. Pairs and tuples of texts should order by content, the way single CString values already compare. Three-way comparison of two texts, or of a text and a string literal, should also give the content ordering, so ordered containers stay correct.

CString converts implicitly to a character pointer, and it already has content comparisons such as Compare and CompareNoCase. A single pair of texts compared with the ordinary operators seems to behave. Under C++20, though, std::pair and std::tuple build their ordering from three-way comparison. If CString has no three-way comparison of its own, the language probably finds the built-in one for pointers through that implicit conversion. The pair then orders by address. Nothing fails to compile; maps keyed on pairs just quietly lose or misorder their keys.

I could remove or make explicit the conversion to a pointer, but much code probably relies on it being implicit, for example passing texts to C functions and EXPECT_STREQ. So I plan to give CString a three-way comparison that returns std::strong_ordering from a byte-wise content compare. It should accept another CString and, through the existing construction from a literal, a plain string. This needs a look at how the existing equality and relational operators are declared, so they don't clash with or shadow the new operator. The ordering has to agree with Compare, not with CompareNoCase.

The test should pin down the failure as a user meets it. It builds two pairs that differ only in their first text and checks that the one starting with "a" sorts first, in both directions of the less-than. It fills a std::map keyed on pairs and checks that the first key is the "a" pair and that an equal, freshly built key is found. It also checks three-way comparison directly, both between two texts and against a literal. The new test needs the compare, map and utility headers. While in the file, I rewrap the split string literals in the case-folding test to the formatter's layout; their bytes stay the same.